When a plot is for sale and the level ends, its price number stays on the screen into the next level. It sits over the new town until the game is saved and continued. Each price number should leave with its plot, so a new level starts clean.

Today RemoveNumber hands the stored V_NUMBER value to Utils_RemoveSpriteBrand, but only when that value is nonzero and g_Trov.IsValid(). The comment I'm adding says the sprite helpers find plain sprites by brand only. The price number has type 27 (NumberOf accepts type 5 or 27), so the helper probably misses it and the number is never removed. NumberOf already resolves the object and checks its type. Calling Remove on what it returns takes the number off as what it really is, and needs no second lookup path. I'll assume NumberOf copes with a zero or stale V_NUMBER and returns null. The slot is cleared either way.

This alone isn't enough, because effects over the old plots also outlive the town. So on Term the map manager should also remove every sprite whose logic's m_pUser1 points at one of its plots. It should collect them before removing, since the sprite walk shares one cursor. Tests should pin down three things. A price shown in level 2 is gone when level 3 begins. Plot-driven star and glow effects are removed on Term. A sprite with the same id that belongs to no plot stays.